When a folder is moved into a watched tree from elsewhere, the watcher should report each non-empty file inside it as modified, the same as a single file moved in. An empty file should not be reported. Otherwise an infected plugin unpacked elsewhere and dropped into a site is never cleaned.

The test for folders added after watching starts covers a folder moved in from outside. Today it only checks that a later write inside that folder is reported. Nothing pins down what the move itself produces. The monitoring side now cleans web files in a folder moved into the tree, so the watcher has to report the files that arrive with the folder, not just writes that come later. I'll match the rule for a single file moved in: each file in the moved folder counts as written, and an empty one does not.

In the test I'll add an empty file beside the inner folder, one level above the nested file, before the move. I'll also call settle() before the move so the earlier new/ and deep/ reports don't leak into it. Then I'll expect settle() to return exactly one foModified for moved/inner/old.htm. That checks the nested file is found, the empty file and the folders are left out, and nothing is reported twice. The later write inside the moved folder must still be reported.